zorvik can run as a window, a full-screen saver or inside xscreensaver, but it has no way to be a living desktop background on Linux. Users want it to sit below every window on every output, take no keyboard or pointer input, and run until the session sends SIGTERM or SIGINT. It should follow --monitors the way the saver does. Because it runs all day, it should use little power: a lower default frame rate, and a way to pause, slow down or keep running while on battery. On Wayland compositors that cannot put a surface below windows, it should fail with its own exit code.

The option parser knows the window mode, the full-screen saver (--saver or /s), the Windows preview and settings modes, and the xscreensaver host. Each mode is selected through SetMode, so conflicting modes are already rejected. The parser accepts --monitors only for RunMode::kSaverFullScreen, and any other mode gets an error. The usage text lists exit codes 0, 1, 2 and 255. Nothing asks for a surface below the desktop's windows, so users have no background mode.

I am adding --wallpaper as a new mode through SetMode, the same way --saver is handled. That way "--saver --wallpaper" fails through the existing path and I don't have to write a separate check. RunMode gains kWallpaper. PlanRun maps it to a background placement with no input, a swap interval of 0 unless --vsync is given, and a frame cap of kWallpaperMaxFps when --max-fps is absent. The usage text states 30 frames per second for that cap. Program opens a background surface per output through CoverOutputs, or one spanning surface when span is chosen and the host can span. The pointer is never hidden. The --monitors check now also allows kWallpaper, and its error message names both modes.

--on-battery takes a value, matched case-insensitively with Lower, against 'pause', 'slow' or 'run'. It sets onBattery and records onBatteryGiven. A bad value produces an error that quotes the user's original spelling. I reject the option outside --wallpaper, as --monitors is rejected outside the saver, because silently ignoring it would hide a mistake. The default is pause: a background nobody is looking at on battery should cost nothing. The new exit code 3, kExitNoBackground, covers a Wayland compositor without the layer shell. The Windows entry point returns the same code with a message box, since Windows has no equivalent. The usage text has to document the option, the 'slow' rate of 10 frames per second, how to start it under sway or systemd, and the new exit code.

Tests should check that --wallpaper parses into kWallpaper and conflicts with --saver. --monitors should be accepted with --wallpaper and still rejected in window mode. --on-battery should accept PAUSE/Slow/run case-insensitively, reject other values with the message quoting the input, reject use without --wallpaper, and be rejected when given no value. The plan for a wallpaper should have a swap interval of 0, the 30 fps cap unless overridden, and no input. Probably the battery polling and the layer-shell detection in the hosts still need a look, since this file only parses options.